A run on a large stylesheet hands back nothing until every piece is finished, so the caller can only start saving the result once all the work is done. I want a caller to be able to receive the finished text in order, part by part, as soon as each part is final, so writing overlaps with the remaining work. The number of pieces should also be independent of the number of threads, since a thread per piece does not allow this overlap.

share_work starts a thread for each piece after the first, runs on the calling thread the first piece and any piece whose thread failed to start, joins them all, and only then puts the pieces together, so the result exists only at the very end. I will add a threads count to work_sharing and pass it through share_work and compact_text_shared. The default becomes four pieces per thread, at least 16, so the early pieces finish while the later ones are still running. Threads take pieces from an atomic counter, and whichever thread finishes a piece tries to take a turn: it moves each ready piece, in order up to the first that is not yet done, up behind the ones already placed and passes it on. I use try_lock rather than a blocking lock so a worker never stalls waiting for the turn. Anything it leaves behind is picked up by the next thread to finish a piece, or by the last pass. A piece only ever moves toward the front, so it never overwrites a piece that may still be in progress.

minify_text gets an optional final_parts callback. It is called one part at a time, possibly on any thread, and must not throw. It is used only when the text is actually cut into pieces; a refused text or one worked on in a single piece never reaches it. One edge case is the charset label: if the first part starts with '@charset "' and the text did not, a space has to be passed on first. The test should check that, when find_cuts gives more than one cut, the parts handed on join to exactly the saved text, and otherwise that nothing is handed on.